Word counts in a loaded project file keep the zeros that pad their field ("00010"). They are trimmed to the typed form ("10") only when the new block view shows the project rows. They should be in typed form from the moment the project loads, as uploaded ones are, so every reader sees the same value.

Today `CNewBlockExView::ShowProjectRows` trims the word-count column of `g_BlockListRows` with `blockview::ShowWordCountAsTyped` before it binds the list texts. That routine is meant for display, yet it rewrites the shared global rows as a side effect. The rows therefore stay padded until that view displays them. Anything that reads them before then, such as `GetBlockRows`, which returns a copy of `g_BlockListRows`, probably gets "00010". The trimming also runs again on every later call.

I'll move the loop into `CMainFrame::LoadProjectFile`, right before the `CNewBlockExView` is created, so the data is normalized once where it enters from the file. That needs includes for `editor/BlockViewShared.h` and `model/BlockRows.h`. Rows that are already in typed form, like uploaded ones, must pass through unchanged. I still need to check what an all-zero field becomes, since it should probably stay "0" and not turn empty. A test should load a file holding "00010" and check that `g_BlockListRows` holds "10" before the view is shown. It should also check that showing the rows afterwards changes nothing.